The grid's lazy row model breaks when rows get fetched while it is in the middle of telling views about a change. A view or model checker that reacts to a reset or an insertion can ask for more rows, or the grid can move the dataset's current row. The dataset then fetches and the model starts a new insertion inside the one still running. Qt does not allow that, so the row count and the views can go wrong. Rows fetched at such moments should be announced once the running change ends. The grid should still show the dataset's current row when it arrives late.

Today `onRowsFetched` is wired straight to `Dataset::rowsFetched` and calls `beginInsertRows` from `rows_` to the signal's `last`. `reset` wraps `resolveColumns` and the `rows_` update in `beginResetModel`/`endResetModel`. During `endResetModel`, or during `endInsertRows`, listeners run. A view may call `canFetchMore`/`fetchMore`, or the grid may move the dataset. Either can make the dataset fetch and emit `rowsFetched` synchronously, and we then open an insertion inside an unfinished reset or insertion. Trusting `last` from the signal is also fragile, because the count we announce can drift from what the dataset really holds.

I'll add a `busy_` flag that is set for the whole reset and for each insertion. Fetched rows are handled by one `catchUp` routine, which does nothing while busy. Otherwise it loops, inserting from `rows_` to `fetchedCount() - 1`, until `rows_` matches the dataset. The loop matters: listeners on one insertion can trigger a further fetch, which lands while we are busy and gets picked up on the next pass. `reset` calls `catchUp` after clearing the flag, which covers rows fetched during the reset itself. While busy, `canFetchMore` reports false, so views don't start fetches we can't announce yet. The other option is to queue the signal, but that pushes the work to the event loop and leaves views out of step for a while. Catching up synchronously keeps things tight. The `rowsFetched` arguments go unused, since `fetchedCount()` is what counts.

The header needs the flag and the renamed slot. In the grid, a current row that the dataset moved to while the model was busy is not shown until it is announced. So the grid also has to call `showDatasetRow` on `rowsInserted`. Tests should run under `QAbstractItemModelTester` with a view that fetches inside reset and insert notifications. They should check that no nested begin/end pairs occur and that `rowCount` ends equal to `fetchedCount()`. One more test should check that the grid selects a current row that arrived late.